In the Brush Filter options window, changes to Brush Opacity, Brush Stroke and Filter Intensity cannot be undone, and neither can pressing Reset. Someone who over-drags a slider or hits Reset by mistake loses the settings they tuned. Each slider drag or typed value, and each Reset, should count as exactly one Undo step that brings back the earlier values.

Right now DrawOptionsWindow binds the three ImGui::SliderFloat controls straight to fields of BrushParameters. Reset copies InitialBrushParameters over it. None of this passes through undo history, so the values just change. The edit-commands header should give me a way to record them. After each slider I'll add TrackItemEdit(), which probably watches the item that was just submitted and records one step when the interaction ends. That matters because a drag changes the value on every frame, and recording each frame would fill history with tiny steps. Reset is a single click, so there I capture CurrentEditState() before the copy and pass it to RecordEdit afterwards. I could snapshot state around the whole window, but I'd rather keep each edit tied to the control it came from.

I still need to check how TrackItemEdit handles typed input, meaning ctrl-click text entry, and whether Reset while already at defaults records an empty step. Tests should cover these points. One drag gives one Undo step. A typed value gives one step. Reset followed by Undo restores the slider values from before the Reset.